Every MIDI record carries its own heap-allocated text line, and every record of a file exists twice, once in its track and once in the play list. Large files therefore use far more memory and allocations than needed. The records should be smaller and the listing text should stay identical.

Today `AppendTickColumns` formats the running ticks and delta into a 48-byte stack buffer and appends them to a `std::string`. The appender reserves `14 + description.size()` in `event.text` and then appends the description. That costs one allocation per record, plus a full `std::string` in every `MidiEvent`. I want the text to live in a per-list arena, with `MidiEvent::text` becoming a `string_view` and `kind`/`channel` shrinking to bytes. To reserve arena space before formatting, the tick writer has to write to raw memory at a known worst-case size. I am adding `WriteTickColumns`, which returns the end pointer, and a header constant of 42: two 20-digit `uint64_t` values and two blanks. The old 14 was only a capacity hint, but here the size must be a true upper bound, because the writer does no bounds checking.

Other changes follow from this. The appender reserves the columns plus the description and skips the `memcpy` for an empty description. Callers that copy `event.text` into a `std::string` need `emplace_back`, because a `string_view` does not convert implicitly. `MidiEventList`'s copy operations must give the copy its own texts. Tests should pin down these cases:
- zero-padded output such as "000000 00000 " for small values;
- output for `UINT64_MAX` in both fields that fits in 42 bytes;
- texts that stay valid after a list is moved;
- a copied list whose texts survive the original's destruction.